Code that sends HTTP requests is tied to the concrete libcurl client. A caller cannot be given a different way of sending, such as an in-memory fake for tests, without real network traffic. We want callers to depend on an abstract sender of requests, with the existing client as one implementation. We also want a way to create clients for a given time limit on demand, so components can get a fresh sender without knowing its concrete type.

Right now HttpClient is a standalone class with a blocking send(request, read_body) that returns Result<Response, HttpError>. Its header also defines the ReadBody callback type and always_read_body. Anything that wants to send has to hold an HttpClient, so tests of higher-level code would need libcurl and a live server. I want HttpClient to derive from an abstract Transport interface, declared in a new transport header, whose virtual send has the same signature. HttpClient becomes final and marks send and its destructor override. ReadBody and always_read_body move into that header so that fakes can use the callback type without pulling in the curl client. HttpClient's header includes it, so existing users still see those names.

Default arguments on virtual functions are bound statically, so the interface's send needs the same always_read_body default, or calls through a Transport reference behave differently. For construction, I'm adding a factory that maps a Duration to Result<unique_ptr<Transport>, HttpError>. http_transports() wraps HttpClient::create(time_limit) and upcasts the pointer. It uses the overload without ProxySettings. Whether anything needs proxies through the factory still needs a look. A test should pin down that a fake Transport can stand in where a client was required, and that the factory yields a working client or passes on create's error unchanged.